Working out palace relations currently locates every star in the chart, including markers, voids and minor stars, although the transformation tables only ever name main-group stars. This wasted work runs on every chart written out as JSON. Relations should be computed more cheaply, with the same results.

Today the two-argument palaceRelations passes starPalacesOf(chart) on to the three-argument form, and appendChartJson does the same before it builds each palace's relations. starPalacesOf marks the palace of every star, but the relation lookup only asks where the stars named in the transformation table stand. I want a sibling that marks only palace.stars.main and leaves every other star at kNowhere, with the same StarPalaces shape. The three-argument palaceRelations can then keep its signature and accept either map. I prefer this to changing what starPalacesOf returns, because its documented contract covers all stars and other callers may depend on that.

The edge case is a transformable star outside the main groups. It would resolve to kNowhere and quietly drop a relation. To prevent that, I add a compile-time check that every entry in kTransformableStars has a family whose group is Group::Main. The header comments on palaceRelations and the new function also need to say which maps are accepted. In appendChartJson, I still need to check that `stars` feeds only the palaceRelations call made before the palace loop. If a minor star's palace is read from it anywhere else, that code would break. A test should show that palaceRelations gives identical results with either map across charts covering every transformation table.